The GDI-to-Cairo text layer turns Latin-1 bytes and UTF-16 code units into UTF-8 with its own hand-written encoder. The rest of the library already has a string type that does the same conversions. Two separate encoders can drift apart, for example in how unpaired surrogates are treated. When that happens, the same text could come out as different bytes depending on which part of the library handled it. The layer's Latin-1 and UTF-16 conversions should give exactly the same result as the core string type, so text means the same thing everywhere.

Today `SoGDICairoText::fromLatin1` feeds every byte, as an unsigned value, through a local `appendUtf8` helper. `fromUtf16` walks the code units. When a high surrogate is followed by a low one, it combines the pair into one code point. Any other lone surrogate becomes U+FFFD. Everything else is encoded directly. None of this is wrong in itself, but it is a second copy of logic the core string type probably already owns. The fix I have in mind is to stop encoding here and delegate: build an `SbString` with its `fromLatin1` and `fromUtf16` factories and return `getStdString()`. Then `appendUtf8` goes away. I prefer delegating to tidying or unit-testing the local encoder because any later fix in the core then reaches this layer automatically. I still need to check that those factories exist with these signatures, and how they treat unpaired surrogates.

One edge case worries me. The new calls pass `bytes.c_str()` and `units.c_str()`, so the input is read as a NUL-terminated string. The current loops use the full `std::string` / `std::u16string` length, so an embedded zero byte or unit is converted today. After the change it may cut the text short, unless the core factories behave otherwise. I should check whether callers can pass embedded NULs.

`isHigh` and `isLow` stay in the anonymous namespace. Once `fromUtf16` no longer uses them, I need to check whether anything else in the file, probably the advance computation, still does, or whether they are now dead code. The file needs the core string header included.

Tests should pin down several cases. High Latin-1 bytes should become two-byte UTF-8. A surrogate pair should become one four-byte sequence. A lone high or low surrogate should produce whatever the core type produces. Each result should match a direct `SbString` conversion of the same input.